The test rig and the other callers that read and write the port file still reach through DataFolder for generic whole-file reading and writing. Those byte-level helpers belong to the storage layer's own file utilities, not to the data-folder abstraction. Callers should use those utilities, so DataFolder only has to describe where files live.

The editor rig's savePorts encodes the input and output names plus "NONE" with PortFile::encode and hands the bytes to DataFolder::writeBlockToFile. savedPorts decodes the result of DataFolder::readFileToBlock. The processor tests, the port-file startup tests, the hosted-editor test and the fixture-dump tool use one or both of the same pair. The whole-block read and write now live in the store's own modules: SafeWrite::writeBlockToFile for writing and WholeFile::readToBlock for reading. So each caller switches to those and includes whichever of store/SafeWrite.h and store/WholeFile.h it uses.

This rig still needs DataFolder.h, because it takes a DataFolder and calls portFile() on it. That include stays, and the two new ones sit beside it. Files that only used the helpers can drop the DataFolder include. The call shapes are the same: a write that returns a result tests can assert on, and a read that returns a block. So the existing port-file tests, which check the exact bytes written and read back, are enough to pin down that behaviour hasn't moved.